The PPMd model still does not reproduce the reference coder's output. Even the smallest level-2 and level-3 test buffers, a single byte and one sentence, produce different streams. Because of that, every buffer comparison test has to stay disabled, and nothing checks the model against the reference at all.

I want the model's binary-context and escape-estimation behaviour to follow the reference closely enough that short inputs encode byte for byte and decode back. That lets those cases run as regular tests. The longer inputs can stay disabled for now.

Right now `BinSumm` picks a `bin_summ` cell using `prev_success`, the run-length bit and `ns2bsindx` of the suffix's symbol count. `ns2bsindx` is a coarse table: 0 for one symbol, 2 for two, 4 for three to eleven, 6 for twelve up to 255, and 14 only at index 255, the order-0 context. The SEE context selection in `MakeEscFreq` adds `hi_bits_flag` to the index as well. That flag comes from `hb2flag`, which is 8 whenever the previous found symbol is 0x40 or above, and it is refreshed in `BinSumm` and on both the encode and decode masked paths. The SEE cells start with `summ` of `(8 * i + 6) << shift`.

A stream that splits from the reference within the first few symbols points at exactly these statistics. They are the ones in play while contexts are young and mostly binary. With the current classing, contexts that the reference tells apart share a cell. The extra high-bits term probably splits SEE state along a line the reference does not use. Either one is enough to shift a probability early and desync everything after it.

So I will regenerate `ns2bsindx` in a loop. Each of one to six suffix symbols gets its own class, seven to eleven share one, and twelve and up share the last. The class is doubled so bit 0 stays free for `prev_success`. Index 255 still lands in class 7, giving 14 as before, so the order-0 case keeps its old value. The largest index into `bin_summ` is unchanged at 14 + 1 + 0x10, so its dimensions do not need to change.

I will remove `hb2flag` and `hi_bits_flag` completely rather than just zeroing the term. Leaving the updates in three places for a value nobody reads would be confusing. The SEE index then uses only its low three bits, and the `see[i]` rows keep their 16 slots. I will also change the SEE initial `summ` to `(4 * i + 10) << shift`, which gives the early escape estimates a different starting mean. An alternative would be to keep the table-driven memsets and only adjust their ranges. The loop with a comment says plainly what each class means, which the memset offsets never did.

While here, I am guarding the `s0` computation in the order-1 frequency estimate for a newly created binary context. If `summ_freq - num_stats - cf` came out as zero while `cf` was above zero, the later division by `2 * s0` would fault. The models reached through normal coding should always have it at least 1, but clamping with `std::max` to 1 costs nothing. That needs `<algorithm>`. The clamp only catches zero; it does not help with an unsigned wrap, which I do not expect here.

On testing, the buffer test becomes a shared helper taking a list of names. "one_byte" and "sentence" run as an enabled test that encodes at both levels, compares byte for byte against the `.l2` and `.l3` vectors, and decodes back to the input. The longer inputs, from "text20k" to "mixed2m", move into a separate disabled test. They probably still diverge somewhere in the update rules, and I should not claim otherwise. The raw-block test comment is reworded but stays disabled. The enabled test is what pins down that binary-context classing, SEE initialisation and SEE indexing now match for short streams.